Today the transfer layer can only apply an update: creating a destination folder, copying, moving or removing a source all act on disk at once. We need a dry run that walks the same update and reports the failures it would meet, without changing anything on disk. That covers a folder name already taken, a parent the user cannot write to, or a source still being written. Users can then learn before committing whether an update will go through. The dry run must give the same answers as a real run wherever those can be known without trying. It must leave the disk untouched, and that includes leftover temporary files.

On POSIX, createFolder either makes the folder relative to its held parent, when the path lies below the destination root, or makes it by path. indexOf lists a destination folder and, when asked, sweeps away temporary files that earlier runs left behind. startTransfers takes the two roots and an output buffer and has no notion of a run that only looks. A dry run built on this code would still create folders and delete leftovers, so the state has to carry a mode. startTransfers gains a TransferMode argument stored in TransferState, with Apply as the default so existing behaviour holds.

The sweep is the quietest write, so I guard it at its root. In indexOf, removeTemporaryFiles is forced to false unless the mode is Apply. That means no caller can ask for a sweep during a foresee run. The Windows side already returns from startTransfers before sweepOnce in that mode, and this keeps the two platforms alike.

In createFolder, after the name-length check, the Foresee branch calls a new foreseeFolder instead of creating anything. If that finds no reason for refusal, the folder's key goes into state.foreseenFolders, so later calls treat it as present. That set solves nested folders. A child whose parent was only counted as made cannot be checked on disk, so if the parent is in the set, the child is accepted outright. I expose isForeseenFolder through folderKey so the file-transfer code can use the same test. It probably needs this to skip target lookup for files going into such a folder.

Otherwise foreseeFolder looks at the path with lstat. Any existing entry refuses creation. A link that isTrustedLink does not accept reports LinkedFolder under "enter", matching how the walk treats planted links. Anything else goes to blockedFolder. If nothing is there, I open the parent the same way the real path would. Below the root that goes through openDestinationFolder; elsewhere it is a plain O_DIRECTORY open. I then take folderFacts' writeError, and an error from any of these steps becomes failureOf with "create". The check is deliberately partial, limited to what can be known without trying. A full filesystem or a race can still fail the real run.

Tests should pin several things. A foresee run leaves no new folders and keeps any temporary leftovers. A nested chain of missing folders is all accepted. An existing file at a folder's path is reported as blocked, and an untrusted link as a linked folder. A parent without write permission gives a "create" failure with the same error a real run would. Apply mode must behave exactly as before.